Building p-value tables for many motifs creates and drops a large score-sum distribution for every matrix. Each one allocates its working vectors afresh, which costs time and churns memory. I want that memory reused across matrices, with a bounded amount kept, and a way to free it after a batch, including from Python via release_grid_buffers.

Right now the SumDistribution constructor checks the step and starts mass_ as a fresh one-element vector, and next_ is default-built. Both buffers grow as rows are added and are freed when the object dies. Every matrix's statistics therefore reallocate vectors that a previous matrix had just sized. I plan to take both vectors from a small pool in a new grid_buffers header when the object is built and hand them back in a new destructor. Since take() may return a recycled vector, I push the initial 1.0 after taking it, not through the member initializer. I assume take() hands back an empty vector with its capacity kept; I still need to confirm that.

A destructor that moves from members makes copying wrong, so copy construction and copy assignment have to be deleted in the header. The pool is capped at kKeptGridBufferBytes and gets a release_grid_buffers() call. HitPValues calls it once its tables are built, and the Python module exposes it for use after a batch. The pool probably needs thread safety, because workers may build distributions in parallel. Tests should check that results match a fresh allocation, that a reused buffer holds no stale mass, and that release really frees memory.